Some single-line text labels are wider than the space they get, so they overflow or get clipped with no sign. Long text should first shrink to fit, but not below a set fraction of its size. Whatever still does not fit should end in an ellipsis, so labels stay legible and tidy.

Today the Fonts helper can draw digits at a fixed width and measure that width, but it has nothing for fitting arbitrary text into a rectangle. Callers draw with the painter's font and let overflow happen. I want two pieces. The first, shrunkToFit, takes a font and returns a copy whose point size is scaled by width over natural advance. The scale never goes below minimumScale. The font comes back unchanged when the text already fits or its measured advance is zero or less, which also avoids dividing by zero. The second, drawFitted, applies that font inside a save and restore pair so the caller's painter state survives. It elides on the right to the rect width, then draws with the caller's alignment plus Qt::TextSingleLine.

I keep shrinking and eliding as separate steps rather than only eliding. A modest shrink keeps the whole text where possible, and the floor keeps it readable. Shrinking by a ratio of advances is an approximation, since advance does not scale exactly linearly, so the elide pass also catches small overshoot. It relies on pointSizeF being set; pixel-sized fonts probably need a look. Tests should pin down that fitting text keeps its size, that the floor holds, and that over-long text ends in an ellipsis. Callers that draw labels still need switching over.